The meld finder already remembers its last few answers per thread, but every call still hands back a full copy of the result, and a miss copies it twice: once into the memory and once out to the caller. The computer's decisions, the human knock check and the hand layout ask about the same hands again and again, so these copies add up. Callers that only read the answer right away should be able to use the remembered result directly, without a copy. Answers must stay exactly as they are today, including for knocker layouts and for hands that cannot be remembered.

Today findMelds works like this. If there is a knocker, or RecentAnswers::keyOf cannot key the hand (more than eleven slots or a value that is no card number), it calls findMeldsNow and returns that value. Otherwise it looks the key up with find and returns a copy of the stored MeldResult. On a miss it computes, copies the result into a slot of the eight-entry ring through keep, and returns another copy. The result carries counts, melds, the wanted list and more, so a hit costs one full copy and a miss costs at least two. Callers such as decideTakeDiscard then hold their own copy while they only read it.

I want an entry point that returns a const reference to the stored answer. The header will document that the reference stays valid until the finder runs again on this thread. The by-value findMelds stays for callers that want their own copy, and the knocker path keeps computing a fresh local value. For that to work without copies, the core routine has to write into a MeldResult it is given and not return one by value, so findMeldsNow becomes findMeldsInto(m, ...). Its early returns turn into plain returns, and its contract is that `m` must be freshly made. I also move the lookup and the fill into a single answer method on RecentAnswers. The cache is then the only place that builds an entry, and the key helpers become private.

To reuse a slot I rebuild the entry's result in place with std::construct_at before filling it. A plain assignment from a default object would mean another copy. This probably relies on MeldResult having a trivial destructor, and I still need to check that. I also drop the `used` flag. The key packs the owner into it, so an all-zero key never comes from a real hand, and an unused entry with key {0, 0} matches nothing. I need to confirm in keyOf that the owner really always sets a bit.

Hands that cannot be keyed still need somewhere to live when the caller receives a reference. I give the cache a scratch MeldResult, rebuild it, and fill it for those hands. They are still not kept, and the next unkeyable call simply overwrites the scratch.

The main risk is lifetime. A reference into the ring is overwritten after eight later misses, and the scratch is overwritten by the next unkeyable call. The caller-side changes have to respect this. computerMelds now returns the shared reference. decideTakeDiscard must read `melds` without calling the finder in between, or copy what it needs first. I also switch updateCollecting to count pile ranks and cards up front instead of looping the wanted list per card, and move the rank lookup to a table, since these paths run often. The master view, the human knock check and the layout path for non-knockers switch to findMeldsShared as well. Each of them reads one field or converts the result immediately, which should be fine, but I want to look at each one again.

Tests should pin down that findMeldsShared and findMelds give the same answer as a fresh computation for both owners. Asking twice returns the same stored object with identical contents. A hand of more than eleven slots, or one with a non-card value, still gives the correct answer through the scratch. After more than eight distinct hands the evicted ones are recomputed correctly. Finally, the knocker path is unaffected by anything in the cache.